The integer-to-text conversion used when a column's text is requested is copied by hand into two places: StoredRows::text and Cursor::text. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one conversion and give identical output.

Today both StoredRows::text and Cursor::text turn a 64-bit integer into a QString the same way. They get the magnitude as 0 - quint64(v) so the most negative value does not overflow, write digits backwards into a 24-slot char16_t buffer, put a minus sign in front for negative values, then resize the target and copy the digits in. The two blocks differ only in where the value comes from: whole(index) in one, sqlite3_column_int64 in the other. I want one helper in a small shared header, which I'll call writeWhole(qint64, QString&), so each integer case shrinks to a single call. A header used by both is a better fit than putting the function in either class, because neither class should depend on the other for this.

The helper must keep the current behaviour exactly. It writes into the caller's QString so buffer reuse is not lost, and the minimum qint64 must keep working. Tests should pin down 0, positive and negative values, both qint64 extremes, and output that is identical from both StoredRows and Cursor for the same value. The new header also has to be added to the build files, which still need a look.